When the library tree changes in only a few folders, the duplicate marks don't follow. Tracks that are gone from the catalogue keep their marks, and a track left alone in its group still counts as a duplicate. The marks should stay right after such an in-place change, without working out every duplicate again.

At present the duplicates class keeps its marks in arrays indexed by entry id, `groupOf_` and `kind_`. Reads are guarded so that an id past the end gives group 0 or `Duplicate::None`. The catalogue now changes in place. Removed entries leave its order but keep their ids, and new entries are appended with ids at `ids()` rather than `order_.size()`. Marks made before such a change can therefore still name gone entries. Worse, a group can shrink to a single track that still shows as a duplicate. I'll add a `drop` method that takes the gone ids and the new id count. It clears the marks of the gone entries, finds any group left with one member and unmarks that member, and sizes the arrays to `entries`.

Rebuilding every mark would be correct too. But the view's `catalogueChanged` is meant to cost about what the changed entries cost, plus a few passes over ids, so a targeted drop fits that budget better. The view still needs to call `drop` from its catalogue-change path. Tests should pin down three things: a gone member of a group of three leaves a pair that stays marked, a gone member of a pair unmarks the survivor, and `kindOfId` reads `Duplicate::None` for newly added ids.